Editing a recipe a second time right after saving it gives wrong totals. If I add an ingredient to a stored recipe, save, and open the same recipe for editing again straight away, the newly added ingredient appears twice in the ingredient list. Recalculating then counts it twice, and the doubled values are saved as the recipe's nutrient totals. Each ingredient should appear once, whether or not the recipe was just saved. The recalculated totals should equal the sum over the stored ingredients, or users end up with silently inflated nutrition figures.

The failing case runs like this. On the second recipe I call `BeginEditRecipe`, add Butter with `addIngredient("Butter", 1001, 30)`, call `PostEditedRecipe`, and then call `BeginEditRecipe` again. The ingredient edit table should then hold six rows. Instead the new row shows up a second time, and `CalculateRecipeNutrients` adds Butter's nutrients twice. This matters because the stored totals are what the user sees for that recipe.

The cause is probably in `Database::applyUpdates`, not in the recipe module. Once the transaction commits, each record set calls `finishApply` in turn. A master that finishes first tells its details, and a detail then re-reads. If that detail has not yet dropped its own pending changes, its new row is both in the table and still in its pending list, so it appears twice. The same thing can be reproduced with plain tables by putting a food-group master and a food detail in cached updates, applying both, and seeing the detail's count go up by two instead of one.

One option is to make the detail skip pending inserts that are already stored when it re-reads. Another is to require callers to list details before masters. The second depends on every caller getting the order right. The first places knowledge of the apply sequence inside the record set. I prefer to fix it in `applyUpdates`. It calls `disableControls` on every set before any `finishApply`, then calls `enableControls` on all of them. That way no detail re-reads until every set has let go of its pending changes, in whatever order the sets are passed. Re-enabling can trigger a detail refresh, and that refresh can throw. So I catch each failure, keep going so that no set is left disabled, and rethrow the first exception after the loop. That needs `<exception>`. I still need to check that `disableControls` and `enableControls` nest correctly for sets a caller has already disabled.

In the recipe tests, the sum check that currently sits inline in `EveryTotalMatchesAnIndependentSum` becomes a helper on the `RecipeCalculationOfRealFoods` fixture. It takes a recipe id and compares `Recipe_NUT_DATA.db` against a SQLite `SUM(n.Nutr_Val * i.WeightInGram) / 100.0` over the stored ingredients, row by row. The nutrient numbers must match, and the values must agree within a relative 1e-9. The helper's lower bound on row count drops to 50, because a smaller recipe may cover fewer nutrients. The existing test keeps its stronger check with a separate `COUNT(*)` greater than 100 for recipe 4. The one-row-per-nutrient check now compares `COUNT(DISTINCT Nutr_No)` with `COUNT(*)` instead of with a local vector the helper now hides.

The new test needs to pin down two things. First, after the second `BeginEditRecipe`, `tblRecipeIngredientEdit.recordCount()` is 6. Second, after recalculating and posting, the stored totals for recipe 2 match the independent sum. A duplicated Butter row would break that equality. The sum query reads the ingredient table, which holds Butter only once, so the query itself does not hide the bug.

Alongside it, a table-level test in the cached-updates suite applies a group master and a food detail together. It checks that the detail's count grows by exactly one and that the new food is stored once. That keeps the fix covered even if the recipe module changes how it drives the tables.